In the printed reports (the workstation summary and the factor listings), a section heading sometimes lands as the last line of a page, and the lines it introduces start on the next page. A heading should never be stranded at a page foot. It should move to the next page together with its first line.

Right now the report bands print wherever the engine's running Y position puts them. A heading band such as bPrzekr, bStan, sbStanowisko or vrSesjeHeader prints as long as it fits on the page. The engine never checks whether the band after it will also fit, so the heading can be left orphaned. A link band would be the obvious tool to tie two bands together. But in some of these reports the following band comes after the heading's own detail records, so a link cannot express the pairing. Instead I'll wrap the band's BeforePrint and keep any existing handler, calling it first. In the wrapper I compare CurrentY plus both band heights against the paper length minus the bottom margin and the page footer, and call NewPage when they would not both fit.

The next band is passed as a callback. It can change at print time: in the factor listing, bStan is enabled only when there is a structural element. So the check skips a null or disabled next band, a band that won't print, a missing HostPrinter, and page 0. Each report then registers its heading pairs. The summary test should use workstations of varying lengths, so page breaks fall at different bands. It should then assert that no page body ends with one of the heading texts.